Rewriting a document that has a POSIX access control list silently drops the list: after a save, the extra per-user permissions are gone. The document's access control list should survive an update byte for byte, with the new content written and no stray files left in the directory.

Right now create_temp prepares a temporary file next to the resolved target, which later replaces the document. Before that, it fstats the open document and returns access_denied when st_nlink is not 1, because a rename would split the hard links. A rename has a similar effect on an access control list. The new file gets only what its own creation gives it, so the document's system.posix_acl_access attribute is lost. I could copy the attribute onto the temp file. But that opens the question of which extended attributes to carry over, and any copy that fails partway still ends in a lost ACL. The simplest fix is to treat an ACL like multiple hard links and refuse the temp route with the same access_denied. The caller probably then falls back to the path it already takes for hard links, but that still needs a check.

The probe is fgetxattr with a null buffer and size 0. It returns a length when the attribute exists. When there is no ACL, or the filesystem does not support extended attributes, it returns -1, and the temp route proceeds as before. This needs the sys/xattr.h include. The test should set a real ACL with setxattr, using the kernel's raw layout with an extra named user entry and a mask. It should run the tool, then check three things: the attribute bytes are unchanged, the document holds the new content, and the directory lists only extern.xml.